The manifest tests and the CLI import test do not follow the project's formatting conventions. The file under test's own header is included mixed in with the other includes instead of coming first on its own. Several statements are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit while others break early. I want these files reformatted to match the style every other source follows, with no change to behaviour, so that later formatter runs leave them untouched and reviews show only real edits.

In the manifest test, "download/manifest.h" sits between the standard regex header and the other project headers. The style puts the header matching the file under test first, followed by a blank line, so I move it to the top on its own. The remaining project includes stay where they are. Three statements are wrapped differently from what the formatter produces. In SetUp, the lambda passed to ServeOneAlbum is split across lines, but its body fits on one line once the call breaks after the count argument. The one-line Body accessor runs past the column limit, so it becomes a three-line function. The EXPECT_EQ comparing Files() against the expected name list should break after the first argument, which lets the whole vector literal fit on the next line.

In the CLI import helper, the argv initializer uses hand-aligned columns. The formatter prefers to break after the opening brace and lay the elements out in its own table, so I let it do that.

No logic changes anywhere. The album still gets four pictures, the first with its description set. The expected file order still ends with "(2)_2.jpg" then "(4).jpg". The arguments passed to the program keep the same order. There is nothing new to test; the check is that the existing manifest and import tests still pass and that running the formatter over these files afterwards produces no edits. I will probably also run the formatter over the neighbouring test files to see whether they drift the same way.